The tool's category listing fetches the shop's categories inline, and no other command can get them without copying that request-and-check logic. The categories should be obtainable from one shared place, with the same timeout and the same error reporting as today, so other commands can reuse them.

Right now listShopCategories sends a QLRequestTypeCategory request through QLDownloadManager and waits up to 30 seconds with awaitAnswer. It then turns each outcome into an error: no answer, an error response, or a response with no categories. Only after that does it print each category with its package count. None of this fetching is specific to listing, so I am moving it into a shared fetchCategories that returns Result<QLCategories>. The listing then only checks that result and returns its error if there is one. I could expose a helper that hands back the raw QLResponse instead, but then every caller would have to repeat the "holds no categories" check, so I am returning the categories themselves.

The helper gives back a copy of the categories rather than a pointer into the response. That copy stays valid after the answer object goes away. The three error messages, the kQLErrorDomain code -1 and the 30-second timeout must stay exactly the same. A test should pin down that listing output and each failure message are unchanged.